The wall can now show very large pictures as TIFF pyramids, but the check tool cannot handle them. There is also no easy way to produce such a file. Today pavix-check reads a file the way a tile does and can dump it to a PAM. Given a pyramid TIFF, it cannot show which levels a tile would see, and it cannot tell whether every tile of every level decodes.

I want pavix-check to check a pyramid the way the tiles read it. It should list the levels, decode every tile, and still write the whole picture when -o is given. I also want a command-line way to turn an ordinary image into a pyramid the wall can show. Without these, a broken pyramid is only discovered on the wall.

Today main parses -m, FILE and -o, sets rank to TILE_RANK and log_file to stderr, and calls read_texture on a copy of the path. It does this on a copy because read_texture lower-cases its argument. It then optionally writes a PAM. read_texture now dispatches ".tif" to read_tif, so a pyramid TIFF would be decoded whole like any picture. The tiles don't read it that way: loadImage first tries pyramidLoad, and drawFrame draws levels through drawPyramid. The check tool would therefore exercise a different path from the one the wall uses, and a bad tile in some reduced level would go unnoticed.

I will put the pyramid-specific work in a small helper header, pyramid_tools.h, with isTiffPyramid, checkPyramid and writePyramid, so this file stays a thin front end. After the usual setup, if the input is a pyramid, checkPyramid prints the levels and decodes every tile. A nonzero status is returned straight away, and so is success when no -o was given. With -o, the file then falls through to read_texture, so the whole-picture read is still tested and written. This keeps the existing exit codes meaningful, though checkPyramid's statuses need to match the documented 0, 2, 255 and 3 scheme; I should confirm that.

For writing, a separate mode fits better than another flag mixed into the FILE/-o grammar. It has different arguments: `--pyramid IN OUT.tif`, recognised only as argv[1] and with exactly four arguments, otherwise usage. It also needs the same rank and log setup so that reader messages look like a tile's. argv[0] is passed along, probably for messages. The header comment and the usage text both need the new form. Tests should cover several cases: a round trip that writes a pyramid and checks it back to status 0, a plain non-pyramid TIFF that still takes the ordinary path, a truncated tile producing a nonzero status, and a wrong argument count for --pyramid returning 3.